The stepping routine that makes one arrow click's step has grown into one long function. It finds the redex, contracts it and rewrites the kept step line all in one place, and the counting search is written out twice. The term's step state is a bare integer, 0 or 1, and a branch handles any other value even though no such value is ever set. I want the code easier to read and to change, with the click's behaviour unchanged, and the state numbers the page is told must still be 0 and 1.

Today stepterm does everything for a click after the first. It takes the search made ahead, or searches now. With a line kept, that means findredexcounting from the root or from resumeat. Without one it calls findredex. Then it handles the normal-form and not-allowed cases, works out the redex's form and contracts inside a try. Last, inside another try, it rewrites the stretch of state.line that the redex covered, either by reprinting what was spliced in when the step may rename or by substitutetext over the body and argument text. The two-way counting call is copied word for word in searchahead and in stepterm. onestepclick tests stepstate against 0 and 1, and it has a final branch for any other value that sets arrowstays and does nothing else.

I mean to split stepterm along the lines its own comments already draw. First, a small searchcounting shared by searchahead and the search step, so the choice between the root (at steplineprefix.size()) and resumeat lives in one place. Then searchredex returns whether a redex is found and sets redexat. contractredex does the release, the try and the reset and returns done, with spliced as an out parameter. rewritekeptline holds the whole rewrite, its bad_alloc fallback included, which clears linemade and, when the step cannot rename, the noted copies. stepterm stays as the outline: search, give up on normal form or maystep false, compute bound and form, contract, adjust resumeatpos, rewrite.

Order matters in a few places. The flag ahead has to be read in stepterm before searchredex runs, because searchredex clears searchedahead, and the form comes from state.aheadform only when ahead was set. bound is read from state.redex->first before contraction, because contractredex sets state.redex to nullptr. I keep that order exactly. The form is still worked out only when counting, and rewritekeptline is still called only in the branch where the line is kept. The resumeatpos adjustment stays in stepterm, right before that call, as it is now.

For the state I am adding an enum class stepstatus with nostep = 0 and stepped = 1, and an int32 underlying type. That way the values stay those of webstepstate. With only two values the catch-all branch in onestepclick can go: anything not nostep is stepped, so it just calls stepterm. Converting to the integer for the page now needs an explicit cast wherever stepstate is handed out. I still need to look at those places and at any other code that compares stepstate to a literal. The header comment on onestepclick should speak of nostep instead of 0.

I considered folding the rewrite into contractredex, since both come from the same step. I keep them apart because the rewrite has its own recovery. A failed rewrite leaves a made step and falls back to a fresh print, while a failed contraction means the term is too large and the click reports that. Mixing them would blur which failure means what. Passing state by reference with a few out parameters keeps the move mechanical, with no new structs.

Since this should change nothing anyone can see, the tests should show that the behaviour is the same as before. They should cover a term reaching normal form (the NORMAL FORM line and the arrow gone), maystep false leaving the redex and keeping the arrow, a step over the size limit giving TERM TOO LARGE, and kept lines that match a fresh print both for steps that may rename and for plain substitution, marks included. They should also cover a click that uses the search made ahead against one that does not, and New term returning the state to nostep so that the next click reads the input again.